The simulator can only run firmware on the Unicorn-based Cortex-M3 core, and the rest of the chip model is tied to that one class. We want korvel-sim's own Cortex-M3 interpreter to be the default engine, with Unicorn kept as an alternative. Users choose with `--cpu own` or `--cpu unicorn`, and any other value is rejected with a clear error. The Unicorn core has to keep working behind the common engine so both can be compared. That includes single-stepping, reading and writing registers, and dropping stale translated code.

Today `Simulator::Chip` holds a `CortexM3` by value and calls its `watchMaskChanges` after loading firmware. The chip, the simulator and the session now need to hold an engine chosen at construction time. So `CortexM3` has to provide what that common engine contract expects. The load-time hook becomes `codeLoaded`, because "code has been loaded" is the engine-neutral event. It keeps its current job of rebuilding the mask-change hooks from the flash image.

The Unicorn core has no single-step entry point yet. I plan to build `step()` on `uc_emu_start` with a count of 1, starting at `pc() | 1` so it stays in Thumb state. First I reset the per-run state: `stop_`, `sleeping_`, `resumeAt_`, and `until_` set to UINT64_MAX so no budget cuts the step short. Afterwards I write the PC back the way the normal run path does. A pending fault PC wins over a resume address, and `faultPc_` is cleared. A Unicorn error that did not already raise a fault becomes a `FaultKind::Other` event carrying `uc_strerror`. The result is checked in a fixed order: Fault first, then Exited, then Sleeping, otherwise Budget.

Cycle counting needs care. `onBlock` charges one cycle per half-word of the translated block. Even with a count of 1, the block hook probably still reports the whole block's size. A step would then be overcharged by however long the block is. I'll add a `stepping_` flag that makes `onBlock` return before the `fetch_add`. I place that return after the existing stop handling and `resumeAt_` reset, so those still happen. `step()` then adds exactly one cycle itself, and only when no fault occurred. That is cruder than the half-word estimate, but it is predictable for a debugger.

A debugger or loader may rewrite memory that Unicorn has already translated. `invalidateCode` passes the range to `uc_ctl_remove_cache` and does nothing for a zero size. The register snapshot gathers r0–r12, SP, LR and PC in `registers()`, with the Thumb bit cleared from PC, plus xPSR, MSP, PSP, CONTROL and the three mask registers. `setRegisters` goes the other way. SP goes through `SpecialRegisters::setSp` so the banked copy in use follows the debugger's write, rather than being clobbered by the stale MSP/PSP values. PRIMASK and FAULTMASK are masked to bit 0 and BASEPRI to its low byte before writing. Breakpoints and watchpoints are no-ops on this engine for now. Whether the caller copes with an engine that ignores them still needs a look.

Outside this file, `Chip` holds a `unique_ptr` from `makeEngine` with a reference `cpu` to it. `Simulator` gains an `EngineKind` constructor argument, defaulting to Own, and an `engineKind()` accessor. `Options` gains a `cpu` field, and the option table gains `--cpu`, which parses with `engineKindFromString` and rejects unknown names. `Session` passes `options.cpu` through.

Tests should pin down several things. A Unicorn `step()` advances PC by exactly one instruction and adds exactly one cycle. A faulting step reports Fault and adds no cycle. `registers()` and `setRegisters` round-trip, including SP landing in the active bank and the mask widths. `--cpu` accepts `own` and `unicorn` and errors on anything else. `engineKind()` reports the chosen engine.